When a construct spawns other constructs from its tick, as spawners do in every wave, the game logs a "spawned during the step" warning each time. This floods the log with noise. Only spawns that happen inside the physics step itself should be reported.

Today spawnPhysConstruct checks mustDeferSpaceChanges(), which is true while tickingConstructs_ is set or under further conditions on the space. Whenever it is true, the function warns and queues a DeferredSpawnCommand through runWhenSafe. Spawners launch constructs from their tick, so they hit the deferral path on every wave and produce a warning each time. Deferring there is correct and expected behaviour. Only the warning is wrong, because it calls a routine tick-time spawn "during the step".

I keep the deferral condition as it is and gate only the log, on space_ being non-null and space_->isStepping(). I don't loosen mustDeferSpaceChanges, because construct ticks still need deferral. The null check matters because deferral can probably trigger through tickingConstructs_ even without a space. A test should check two things: a spawn from a tick is still deferred to the next flush with no warning, and a spawn during the physics step still warns.